Printers served by this application often sit in deep sleep on the network and miss the first connection when a job is sent. Admins have to wake them by hand before printing. I want each printer to be configurable with a Wake-on-LAN MAC address, an optional broadcast address and a UDP port (default 9). When a job arrives, the printer should be woken straight away. If the job then waits long enough for the printer to doze off again, it should be woken again when the job starts. Outcomes should be logged on the printer's log.

Today the driver registers a handful of vendor attributes in DriverCallback, such as the poster, cut-lines and stamp-text options, along with their -supported and -default values. It also has callbacks for status, identify and printer creation, and a raster pipeline. Nothing reacts to job lifecycle events, and nothing knows about a printer's network wake-up. A sleeping printer therefore simply fails the first connection attempt.

Storage for the settings comes first. As far as I can tell, PAPPL 1.3 gives a driver no place for arbitrary per-printer settings. The practical route is to add three vendor attributes and keep the printer's values in their -default form. The names come from constants I plan to define next to the packet code: kWakeMacAttr, kWakeAddressAttr and kWakePortAttr. The side effect is that they also become job attributes. I will read only the printer's defaults and ignore whatever a job sends, and I'll note that in a comment. The port gets a 1–65535 range as -supported and 9 as -default. The MAC and address need no -supported entry here, though the web or IPP set path for them still needs a look.

Timing comes next. Waking belongs at PAPPL_EVENT_JOB_CREATED, because the document may still be streaming in and the sleep-to-ready delay overlaps with that upload. I could hook the start of the job in the raster start-job callback instead, but that fires too late. A job can also sit held or queued behind others long enough for the printer to go back to sleep. So on PAPPL_EVENT_JOB_STATE_CHANGED I resend, but only if at least 60 seconds have passed since the last packet for that printer. That keeps a burst of state changes from spamming packets.

The catch is locking. As I understand it, PAPPL delivers the job-started state change while holding the printer and job locks. Calling ReadWakeSettings there, which reads printer attributes, would be unsafe. The comment on the state-change branch therefore says nothing of PAPPL may be called there. I keep a process-wide map from printer pointer to the settings last read plus a steady_clock send time, guarded by a mutex. JOB_CREATED refreshes the cached settings, and the state-change path uses only the cache. Packet sending happens outside the mutex. The logging helper then calls papplLogPrinter, which I believe only uses the printer's name and the system log and takes no printer lock, but that is worth confirming.

For edge cases: the event callback must bail out when either printer or job is null, since system events also arrive here. An empty MAC means wake is disabled in both branches. In the created branch, the send time is updated only when a MAC is present, so a stale timestamp doesn't block a later resend. A state change for a printer never seen at creation, say after a restart with jobs pending, finds no cache entry and does nothing. That's acceptable. Map entries for deleted printers linger, but they are tiny. SendWake returns an error string, and I log it at error level rather than failing the job. The success message shows 255.255.255.255 when no address is set.

Elsewhere, I need to write Wake.h and its implementation, covering ReadWakeSettings, SendWake, the attribute-name constants and WakeSettings. The event callback also has to be registered with the system. Tests should pin down the following. The MAC parses, and bad MACs produce an error string. The magic packet is six 0xFF bytes followed by sixteen copies of the MAC. Port defaults to 9. A second state change within 60 seconds sends nothing, while one after that sends again. No packet goes out when the MAC is empty.